The analysis commands still reach back into their caller through a context of callbacks: one to show a message, one to fill the panel and one to draw a view. That ties every command to a window-shaped interface. It also makes the long-run test, the command tests and the command-line front end build a fake window just to run a command. We want each command to hand back what happened instead: any refusal and its text, whether the panel needs filling, and which view to draw. Callers then decide what to do with that. Behaviour and messages must not change.

Today the long-run test builds a ContexteCommande. It holds a reference to the panel texts and three std::function members: AfficheMessage pushes into a messages vector, AfficheInfos fills the panel, and DessineVue clears the recording canvas and draws the given view kind. Every command, from ChargeEnregistrement through BtnSignalBrutClick, and Squencedetir1Click too, takes that context and calls back into it. The commands therefore push effects outward instead of reporting them. Every caller has to supply closures even when it only wants to know what happened.

The header is moving to a returned CommandResult, filled by Refused(...) for refusals. It carries a Refusal value with its message text, a fillPanel flag, a view kind (0 for none) and a redraw flag. Commands that need the panel take TextesPanneau& directly. ChargeEnregistrement takes only the path, and Squencedetir1Click takes only the path and returns nothing the caller must handle. I could keep the callbacks and merely add a return value. That would leave two channels for the same facts, so I'm dropping the context entirely. The header no longer needs <functional>.

In this test I replace the context with a local lambda, fait, that plays the window. It records a non-empty message, calls AfficheInfos when fillPanel is set, and asks ShouldDraw (from views/ViewKinds.h, hence the new include) whether to draw. Only then does it clear the canvas and call DessineVue with r.view. That keeps the per-draw clear-and-draw the old DessineVue closure did. It also leaves the redraw-only-if-current decision in one shared place rather than open-coded here. The loop now wraps each of the eleven calls in fait(...). The sequence load is called bare before the loop, as before but without a context.

The test's assertions stay as they are. The resident pages after ten records are compared against the end of the run, and the open-file count is checked. Messages must stay empty, so no command refuses on a loaded record. The other command tests switch to a Fenetre that is callable on a result. The command-line front end now keys its commands by view kind instead of the Etape enum. Both still need to agree with this handling.